The startup benchmark compares the program's launch-to-login-painted time against a bare maximised Qt window. On the bare X server with no window manager, that bare window stays tiny while the real main window fills the screen. So the yardstick is unfair and the ratio misleads. The bare window should paint a full-screen area, and the old small-window figure should stay available for comparison.

The bare-window program makes a QApplication and a Window, then calls showMaximized(). In the benchmarks nothing manages the windows, so maximising has no effect and the window stays at its default 200x100. The program's own main window, by contrast, fills the screen. The baseline therefore paints far fewer pixels than the thing it is measured against. I want the bare window to set its geometry to the primary screen's availableGeometry() before showing, which mirrors what the main window does. That seems better than relying on a window manager that isn't there, or on resize calls that guess a size. primaryScreen() can be null, so I guard against that and just fall back to the old behaviour.

For continuity, a first-argument check for "--unfilled" skips the fill, so the earlier yardstick can still be measured. I compare argv[1] before QApplication gets to touch argc/argv.

The startup measurement has to run both variants. It should report both ratios to two decimals, and use more runs so the medians hold steady. A check worth making is that the filled window's painted size matches the screen.